Fields whose value falls in the binary32 subnormal range, including ones that round to zero or up to the smallest normal, always leave the fast field-conversion path for the slower library path. Files of tiny values therefore lose the speed-up for no good reason. Such fields should be converted on the fast path with the same correctly rounded result and sign, at every SIMD level. Fields that sit too close to a subnormal rounding boundary should still be refused, and the result must not depend on the flush-to-zero setting.

Today the proof behind the fast path covers only normal binary32 results. It looks at where y = digits × 10^q lies relative to a rounding boundary, using the binary64 bits, and requires |D − 2^28| > 2. Anything below 2^-126 is refused. The shape cases record this: " 1.40130E-45", " 1.00000E-38", " 1.00000E-99" and " 1.40129846E-45" are all expected to be refused. Widening the bit test to tiny values does not work, because the boundary spacing there is fixed at 2^-149 and no longer tracks y's exponent. Narrowing with cvtpd_ps would also be unreliable, because a flush-to-zero mode changes subnormal output.

So I handle the subnormal range on its own. I scale y by 2^149 to get z, which is exact and below 2^23, and bound |z − x·2^149| by 2^-28. I take the floor and the fraction, and accept the field only when the fraction is more than 2^-28 from 1/2. In that case k = floor plus one if the fraction is above 1/2, and k itself is the binary32 bit pattern. Building the bits directly makes flush-to-zero irrelevant. The scalar code uses an unsigned wrap test to leave zero out, and zero already goes through the exact path. In the SSE and AVX2 paths, k is masked to zero in lanes that are not subnormal, so that the int conversion never sees an out-of-range value. The tiny-value work is skipped whenever the movemask shows that no lane is subnormal.

The edge cases all need care. Values below half the smallest subnormal give k = 0 and must still carry their sign, so "-1.00000E-99" becomes −0.0. A value just under 2^-126 gives k = 2^23, which is exactly the bit pattern of the smallest normal. Ties cannot be accepted, because of the slack. The sign is ORed on afterwards, the same way as for normal results.

The shape cases change so that the subnormal examples are taken, with new ones added near 2^-126 and near the smallest subnormal. Two fields must stay refused: " 7.00649232E-46", which is about half the smallest subnormal, and "-2.10194770E-45", which is about 1.5 times it. A "7.00649E-46" field is still far enough from the boundary to be taken. I also add a sweep test over the boundaries (k + 1/2)·2^-149, with k stepping by 97, parameterized over the SIMD levels. It writes the 9-digit neighbours of each boundary ten to a line and checks them against the library. It must find no mismatches, and more fields should be compared than refused.